Import reports are not translated the way the rest of the interface is. The lines about skipped and cut CSV rows pick English or Portuguese from a language flag that every caller has to pass in. The "Records added" summary is always in English, even for a person using the Portuguese interface.

Both reports should follow the language the application has installed, like the rest of the translated interface. karvel-cli's standard output is read by programs, so it must keep its one fixed English wording whatever language is installed.

Today importLeftOutReport takes a TLanguage and branches on LangEN to build "line"/"lines" and the two row descriptions from hard-coded English and Portuguese literals. It joins them by concatenation, so word order is fixed by the code and not by the language. importSummary returns the fixed literal "Records added: %1 (%2 CSV)" in every case. The other pages are moving off per-call language switches to Text::tr and the installed translator, and these two functions are the odd ones left.

For the left-out report I want each whole sentence as one translatable string. The count is %1 and the line list is %2, and "line %1"/"lines %1" is translated separately. Translators can then reorder freely. The function no longer needs the language, but callers still pass one. I'll keep a header overload that takes TLanguage and forwards, so those callers compile unchanged. The real version then reads only the installed translator.

The summary is harder: karvel-cli prints it to standard output, where scripts may parse it. I'll add a reader choice to importSummary, Program or Person. Program is the default and keeps the exact English literal. Person goes through Text::tr. This way no existing caller changes wording by accident. The GUI call sites need a look and should probably pass Person. The test should install PT and check that the default summary is still "Records added: 0 (KeePassXC CSV)" while Person gives "Registos adicionados: 0 (CSV KeePassXC)". It should then restore EN. The translation files also need the new strings.